The wizard's run exit statuses are bare numbers: 0 for a finished run, 1 for an incomplete installation. The checker tool likewise returns bare 0 and 2. The meaning of each status should be readable in the code and stay consistent across tools, so the values can't drift apart.

Today s_runExitStatus starts at a literal 0. FinishFerruleRun sets it to 1 when run.location->IsInstallationComplete() is false, and it shows the success message only when finished is true and RunExitStatus() still equals 0. The comment explains that status 1 means an incomplete installation, but the code itself gives no name to either value. The checker's main has the same problem with scattered returns of 0 and 2. I want named constants that live with the other platform code, probably in platform/exit_status.h, which the checker does not yet include. Both this file and the checker can then use them.

I am only renaming. The numeric values must stay 0 and 1 here, so the exit codes callers see do not change. The comparison that gates the success message must use the same constant as the initial value, or the message could be silently skipped. I still need to check whether this file includes that header, and grep for other literal uses of RunExitStatus or SetRunExitStatus. A test should confirm that a complete, finished run exits 0 and shows the message, and that an incomplete one exits 1 without it.